Error messages that include a file path print the path exactly as given. A file name containing control characters or of enormous length can garble or take over the terminal when a load or save fails. Paths in messages should be readable and harmless, and names in any language should still show as typed.

Today the header only declares file helpers such as ReadWholeFile, SaveProblemFile and WriteFileAtomically. The places that build messages paste the raw path into them. Reason() in the atomic-file code formats "cannot <verb> <path>: <strerror>", and the map loader writes "The problem file \"<name>\" ...". A name with escape bytes therefore reaches the terminal unchanged. I want one shared helper in this header that every message can call. It should escape bytes below 32 and 127 as \xHH and cut the path at 300 bytes with "..." appended. All other bytes, including UTF-8, stay as they are. I'm not quoting every non-ASCII byte, because that would mangle legitimate non-English names.

The declaration takes a string_view, so the header needs <string_view>. The WriteFileAtomically declaration only gets re-wrapped. Reason(), the map file read failure, and the batch runner's failure output should all call the helper. Tests should check:
- a path with ESC or DEL comes out escaped;
- a path of exactly 300 bytes is not cut, and one longer gains "...";
- a UTF-8 name passes through unchanged.